The batch tool still has rough edges in how it saves and reports. An empty value after --salvar, --curvas or --columna should be rejected as a usage error. If the disk refuses a write, the tool should exit 1 with a Spanish message naming the file, and the old file must be left exactly as it was. A pipe or other special file must be refused, not replaced. A normal run should print nothing on standard error. Opening, computing and saving the same column repeatedly should give the same bytes every time. Control characters in names must not reach the terminal raw. When a failed calculation means the curves image is not written, the tool should name that file.

Today the tests drive the tool through `ejecuta`, which probably calls the batch entry point in the same process and captures its streams. That is fine for most behaviour, but it cannot show what happens when the operating system refuses a write. It also cannot show whether Qt prints warnings to the real standard error. For those two cases I need the real executable as a child process, so I am adding `ejecuta_programa`. It forks, redirects stdout and stderr to temporary files, clears `XDG_RUNTIME_DIR` so Qt's startup does not depend on the environment, and calls `execv` on `TEVARRO_BATCH_EXE`. The build has to define that macro for this test target, and I still need to check that it does. If `exec` fails the child leaves with 127. A child that did not exit normally is reported as 128.

To simulate a full disk I do not want to mount a tiny filesystem, because that needs privileges. Filling the real disk is out of the question. Inside the child, `setrlimit(RLIMIT_FSIZE)` with a cap of 200 bytes gives the same effect. `SIGXFSZ` is ignored so the write fails with EFBIG instead of the process being killed. Setting the limit in the test process itself would damage everything else the test runner writes, which is why the fork is needed. For each of --salvar, --curvas and --columna I write an old file first, run with the cap, and then expect three things. The exit code is 1. Standard error contains "No se pudo guardar «path»: el archivo pasaría del tamaño máximo". The old bytes are still in place. That last check holds only if the tool writes somewhere else first and replaces the target at the end. The pipe case fits the same test: a FIFO as the --salvar target must give "no es un archivo común", exit 1, and still be a FIFO afterwards. `mkfifo` needs its header available here, so I should check the includes.

The clean-run test runs curves to PNG and column to SVG through the real binary. It expects empty standard error and "(12 bancos)" in the output.

For round-trip stability I use three beds whose coefficients .99, 7.83 and 7.88 drift when they pass through 1/m in single precision. Four cycles of saving the file onto itself must leave it byte-identical to the original. The calculation-level fix lives elsewhere. This test checks that the whole open, compute and save path really keeps the value.

Control characters need checks at three levels. In the table, a name with ESC and BEL must appear as `\x1b`/`\x07` text and no raw ESC may be printed. The CSV output keeps the raw bytes inside quotes, because it is data, not display. Error messages that quote a bad field, such as "«1\x1b[2J» no es un número", must be escaped too. I also call `escapa_controles` directly to cover the UTF-8 C1 range (`\xc2\x9b` becomes `\u009b`), DEL, and tab, which stays a tab. That only works if the function is declared in the tool's header outside the anonymous namespace.

In the usage test, an empty value after each of the three output options should exit 2 and say "tras <opción> está vacío". The last test uses a bed 200000 m thick, which cannot be decompacted. It expects exit 1, "El banco 1 no se pudo descompactar", and "No se escribió la imagen de las curvas «…»", with no image file created.